During playback each camera slot decodes every new frame into a second buffer, then swaps it with the one on screen. The display, though, keeps the pixels it was given and stretches them later, when the view paints. So the next decode can overwrite a picture the display is still painting, or the buffer can be freed and reallocated under it. The result is torn or wrong frames and possibly reads of freed memory. A picture the display still holds must never be written or freed, and memory use per slot should stay small.

Today `ViewSlot` owns its picture as a `std::unique_ptr<uint8_t[]> image` plus a `spare` buffer and `spareCapacity`. `UpdatePicture` reallocates `spare` when it is smaller than the needed bytes or more than twice as big. It decodes into `spare` and, under `imageMutex`, swaps `spare` with `image`. `PresentPlanned` then hands the presenter only a raw `picture.pixels = s.image.get()`. The display stretches from that pointer when the view paints, which can come well after the call. By then the old picture has become `spare` and the next decode is writing into it. A size change can also reset it outright. Nothing ties the buffer's life to the display holding it, and that is the bug.

The fix is to give the display a share of ownership. `image` becomes a `shared_ptr`, and `SlotPicture` carries an `owner` alongside `pixels`, so the display's copy keeps the buffer alive. One easy-looking route would be to keep the spare swap and check the previous picture's use count before writing into it. But the display may hold more than one old picture, and a second buffer only helps if it happens to be free. So each slot gets a small set of buffers it hands out. `Take(bytes, capacity)` returns one that no one else holds, allocating a new one if none is free. When the last holder lets go, the buffer goes back to the slot, and the decode fills whatever it was given. `DecodeScaled` gets the capacity that `Take` reports, and that capacity becomes `imageCapacity`.

Ordering matters in `UpdatePicture`. After the swap, `next` holds the previous picture. I reset it explicitly after leaving the `imageMutex` block. If the display no longer holds it, that is the moment it returns to the slot's buffers, and returning it probably takes the buffers' own lock, which should not nest inside the image lock. If the display still holds it, the reset only drops our share, and the buffer comes back when the display lets go. If `Take` fails or the decode fails, the slot clears as damaged, as it does now.

`ReleasePicture` has to tell the presenter to drop what it holds for that slot, or trimming frees nothing. It therefore takes the slot index and calls `presenter_->ForgetSlot(slot)` when there is a presenter. It then clears the picture and calls `Trim()`. The early return now asks whether the slot has idle buffers instead of whether `spare` is set. Both callers, in `ShowSlots` and in `DecodeAndShowFrame`, pass the index. Every `ISlotPresenter` needs the new method: the real display, the bench's recording presenter and the test presenters. The slot header's locking notes should list `buffers` under `frameMutex` in place of `spare*`.

A test should use a presenter that keeps each slot's last few pictures by their `owner`, the way a late repaint would, along with a copy of the bytes as they were presented. It plays several cameras whose consecutive frames have distinct solid colours, at a speed that brings a new frame every tick. Every held picture must still match its copy, and the number of distinct buffers presented per slot should stay bounded by about how many the presenter holds. The test should also check that forgetting a slot empties what the presenter holds for it.